The temp directory helper reuses an existing C:\tmp subdirectory as it is, keeping whatever owner and permissions it already has. It treats a file that will not delete as cleared, and lets C:\tmp or the subdirectory be renamed or replaced once it returns. The setup unpacks files and starts programs from there with raised rights. The directory should always get our own owner and permissions, fail when clearing fails, and stay pinned until the caller is done.

Today utl_MakeTempDir checks that C:\tmp exists and is a real directory, builds the candidate path, and then does one of two things. If the candidate already exists and is a real directory, it copies the path out, calls utl_DeleteFilesInDir when clearFiles is set without checking the result, and returns 1. Otherwise it calls CreateDirectoryA with default attributes. So a directory that another user made first keeps that user's owner and DACL. A file someone holds open survives the clear and could later be what gets run. And nothing stops the directories from being swapped after the one-time utl_IsRealDir checks.

Checking again later would still leave a gap, so I'd rather hold both directories open for the whole time the caller works in them. I leave C:\tmp's own permissions alone, since other programs use it, and only hold it. The new variant takes the hold from the caller. The old name becomes a wrapper that creates a hold and releases it right away, so existing callers get the reset permissions and the strict clear without having to manage a hold. Clearing can now fail where it used to succeed, so those callers still need a look. out is written only once the directory step succeeds. Any failure after the hold is taken marks it broken. The header only needs a forward declaration of SecHold. Tests should cover these cases: a directory that exists already with a foreign owner comes back with its owner and DACL replaced; a locked file with clearFiles set makes the call return 0; out is left untouched when the directory step fails; the wrapper releases its hold.